The config text returned by provisioning contains the private key, yet it sits in an ordinary string and gets copied when printed (the trailing newline is appended to a fresh copy). The device token is already kept in storage that is wiped when released. The config text should get the same treatment, with `config` and `connect` behaving exactly as they do now.

Today `run_config` builds `cert.cert + "\n"` before writing it. That makes a temporary ordinary string holding the whole key text, and nothing clears it afterwards. `run_connect` passes `cert.cert` to `ipc::export_config` and then on to `run_foreground`. Its comment says only the token and the patched text go on in wiped storage, so the certificate text itself is the gap. The fix is to make the DTO's `cert` field the same wiped kind as `device_token`, probably `crypto::SecretString`, and to read it through `view()` wherever a plain string is expected. I write the text and the newline as two separate `write_stdout` calls rather than concatenating, because concatenating would create the very copy I am trying to remove.

Some things still need a look. The DTO definition and its JSON parsing have to produce the wiped type. `export_config` has to accept a view. `run_foreground` still receives `cert.cert` and probably has to take the wiped type or a view. Other callers of `provision_config` may also read `cert` as a plain string. A test should check that `config` still prints exactly the certificate text followed by a single newline on stdout, and that `type` and the token notice still go to stderr.